The options dialog forgets where the user moved it. Each time it is reopened, it appears in a default spot instead of where it was last closed. Anyone who drags it aside has to drag it back every time. It should reopen where it was left.

The options dialog in the velmora::ui header keeps only its values between showings. Nothing records where the window manager put the frame when the dialog was hidden. The dialog is reused, so on every re-show Qt and the window manager place it afresh. I want to override setVisible. On hide, it saves the position in an optional QPoint member. On later shows, it moves back to that point. I use an optional rather than a plain point so the first showing keeps its normal placement. I hook setVisible instead of showEvent because it catches both the hide and the show. It also runs before the window is mapped, so the move can happen before the dialog appears.

The saved point should probably be the frame position, not the client geometry, so decorations don't make it drift. A real-window test should pin this down: open the dialog, move it, close it, reopen it, and check the position. It should also check that the first open keeps its normal placement. The existing onscreen clamping for windows from a larger screen still needs a look to see how it interacts with a restored position.